The time store and its cells use names that say nothing about what they hold: the ticket and remark columns are reached through numbered accessors that are easy to swap, the "is set" and "row shown" flags are all lower case, and the last code constant is called just "A". Every exporter and page has to remember which number means what. I want clear names throughout, with no change to output or saved files.

In the month report, CellText checks cell.isset, then indexes kCodeTexts only when the code lies between kCodeUrlaub and kCodeA inclusive. MonthReport fills the "ticket" key from store.Data3 and "remark" from store.Data2, and TextOrNull checks isset before converting Win1252ToUtf8. The mapping is right today, but Data2/Data3 carry no meaning, so a reader must look it up each time. I'll rename the accessors to Ticket and Remark, the flags to isSet and rowShown, and kCodeA to kCodeOvertimeTimeOff, which is probably what the "A" code stands for. I prefer a full rename to keeping the old names as aliases: with the old names gone, the compiler points to every caller and nothing drifts back.

Behaviour must stay the same. The JSON keys, the code table and the bound's value stay as they are. Renaming struct fields should not alter the stored byte layout, though the file reading code needs a look. The same rename runs through the month page, the CSV and xlsx exports, the row helpers and the tests. Tests should still pass and confirm that ticket and remark are not swapped.